The ELM command helpers still use capitalised names such as ElmReset, ElmIdentify, ElmEcho and ElmLinefeeds. They also call the exchange method by its old capitalised name. The rest of the code is moving to lower-camel-case function names, and this file should match. Mixed naming makes the API harder to read and search. Callers should keep the same behaviour.

This file wraps ELM AT commands: ATZ, ATI, ATE0/ATE1 and ATL0/ATL1. Each goes through the local runWrapper. runWrapper checks link.channelReady() and returns const_str::Error if the channel is not ready. Otherwise it sends the command through the exchange method and returns Error when the answer lacks the expected marker. For reset, echo and linefeeds it returns the fixed success text "OK". Identify passes a null success string, so it returns the raw answer. ElmExchange itself is being renamed to lower camel case, with Exchange becoming exchange, so the call inside runWrapper has to follow or this file stops compiling.

I only rename: ElmReset becomes elmReset, and likewise for elmIdentify, elmEcho and elmLinefeeds. The commands, markers, success strings and the runWrapper logic stay exactly as they are. I am not adding forwarding aliases with the old names, since the wider rename is meant to replace them outright. The header that declares these four functions needs the same renames, and every caller probably does too. I still need to look for those callers. Existing tests that call the old names should be updated. They should still show that each command returns "OK" or the raw ATI answer, and Error when the marker is missing or the channel is not ready.